A run held in memory keeps its outputs as two hard-coded fields, one for the listing and one for the object file. Every caller, whether test, fuzzer, benchmark or the golden-file checker, has to name each output by hand. Adding another output means editing all of them. The in-memory run should instead carry every output a run writes, in one place, and each one should be looked up by its channel.

Today `MemoryRun` holds `outcome` plus two strings, `listing` and `object`. `RunInMemory` fills each of them by calling `Take()` on `channels.Output(Channel::Listing)` and `channels.Output(Channel::Object)`. The golden-file test does the same thing with two explicit `.lst` and `.obj` entries. So the list of outputs is spread across every consumer. I would rather let the per-output table (`kRunOutputs`, whose entries carry a channel and a suffix) drive all of it.

I replace the fields with a `std::array<std::string, kRunOutputs.size()>` in table order. I also add `Output(Channel)`, which indexes through `OutputSlot`. A map would also work, but the array keeps the defaulted `operator==` simple. I need `<array>`, and `kRunOutputs` and `OutputSlot` have to be visible from `channels.h`, so that still needs a look. `RunInMemory` then loops over the slots. Every `run.listing` and `run.object` in the tests, the fuzzers and the benchmark switches to `Output(...)`. Tests should pin down that each slot holds the bytes of its own channel, for example the listing header and an empty object when pass 1 fails.